CueStore is read from the OSC receiver thread through getCuesForTrack while the message thread adds, moves, retracks, removes and saves cues. Nothing checks that these run together without a data race, or that a reader never sees a cue from another track. A regression test should fail under ThreadSanitizer, or on a wrong track, if any path skips the store's lock.

The receiver thread calls getCuesForTrack ("Song") and walks the cues it gets back. The message thread keeps changing the same store with addCue, setCuePosition, setCueTrack, removeCue and now and then saveToFile. If one of these touches the data outside the store's lock, the reader can catch a half-changed entry. I want a test that puts both threads on one store for long enough that ThreadSanitizer reports any unlocked access. As a plain check, every cue returned for "Song" must have track equal to "Song", so a stale or torn result also fails on a normal build. OffsetStore gets a matching test, so the two stores are covered the same way.

The writer loops 200 times over 20 labels. On each pass it adds a cue at "Song", moves it, and moves it to "Other" on even passes. Every third pass it removes the label from "Other", and every 50th pass it saves to a file in the fixture's folder, so the save path runs while reads are going on. The reader loops until an atomic done flag is set and counts mismatches in an atomic counter, so the test itself adds no race. The thread is joined before the assertion. The test shows an unlocked access only when ThreadSanitizer is on, which the comment says.